The syntax colourer is hard-wired to the preferences controller. It is built from a preferences pointer, reads each role's colour from it, and listens to it for changes. So every test or benchmark that only wants coloured text has to set up preferences. Nothing can hand the colourer a chosen set of formats, and the colourer knows far more about preferences than it needs to. The colourer should draw whatever formats its owner gives it and accept new ones later. Following the preferences should stay available as a convenience, so current callers keep their live colour updates.

Today `SyntaxColourer` takes a `const PrefsController*` that may be null. Its constructor calls `updateRoleFormats`, which loops `r` from 1 to below `kSyntaxRoleCount`, asks `colorForRole(ColourRole(r))`, and sets a foreground only when the colour is valid. It also connects `PrefsController::changed` to `onPrefsChanged`, which bumps `m_epoch`, rebuilds the formats, refreshes the visible blocks and runs a viewport pass. `recolourAll` just forwards to `onPrefsChanged`. The file also carries a set of static_asserts that line `SyntaxRole` up with `ColourRole`, because that `ColourRole(r)` cast depends on the two numberings matching.

The real input the colourer needs is a role-to-format table. The preferences are only one place that table comes from. I want the colourer to hold a plain array of `QTextCharFormat` indexed by role, passed in at construction (defaulting to all-empty formats), plus a setter that swaps the table and calls `recolourAll`. `recolourAll` keeps the epoch bump and does the refresh and the pass itself. The null-prefs case becomes the default empty table, which behaves the same: empty formats draw nothing.

Preference-following moves into a free helper next to the class. It builds the table from `PrefsController` with the same loop, constructs the colourer, and connects `changed` to a lambda that rebuilds the table and calls the setter. I use the colourer as the connection's context, so the link goes away when the colourer is destroyed. The lambda captures the prefs by reference, but it only runs when those same prefs emit, so it never outlives them in practice.

I prefer this to keeping the pointer and adding an override path. Keeping both would leave two sources of truth and the same coupling in the header. With the helper, the header needs only a forward declaration of `PrefsController`. The removed private `m_prefs`, `onPrefsChanged` and `updateRoleFormats` disappear, and the comment on `m_epoch` should speak of role formats rather than preference colours. The static_asserts guard the `ColourRole(r)` cast, which now lives in the helper. I still need to look at whether the same guarantee is enforced near the preferences side, because the cast keeps depending on it.

Callers have to change too. The benchmark editor and the test fixture construct `new SyntaxColourer(&editor, &prefs)` and should call the helper with `prefs` by reference. So should the test that checks pre-existing text gets coloured on the next turn. The editor factory hook that attaches colouring to new editors, reached through `OpenFilesController::setEditorFactoryHook`, probably constructs a colourer as well and needs a look. The header comment at the top should drop the line about colours read from the preferences, and the one on `recolourAll` the line about the preferences window closing.

Tests should pin down four things. First, a colourer built with no table assigns roles in the store but applies no foreground. Second, handing a table to the setter makes visible blocks redraw with those formats, and the getter returns the table just set. Third, a colourer made through the helper picks up a colour changed in the preferences after `changed` fires, which is the behaviour existing callers relied on. Fourth, the existing case stays as it is: text present before the colourer arrives still gets its roles on the next event-loop turn.